The move list table is built and fully set up while the window is being constructed, even though a fresh window shows only the control panel and the list stays hidden until a game starts. A table is a noticeable part of that start-up cost. The list should be made only when something first needs it. Nothing else should change: it should sit in the same place beside the board, come before the log in the focus chain, have the same columns and context menu, and stay hidden until a game begins.

Right now TForm1 owns ListView1 as a ready-made widget. The constructor sets its three columns with the headers "Ход", "Белые" and "Черные", hides the vertical header, fixes the row height at 17 and the column widths at 35, 65 and 65, and turns off editing and the horizontal scroll bar. All of this runs on every start, even though the window opens on TabControl1 with the list hidden. Button1Click shows the list, and ReturnToControlPanel clears and hides it. The record actions, meaning copy FEN, copy PGN and save, are probably attached to the list's context menu inside CreateRecordActions. I need to check that.

The simplest move is to keep a nullable FListView1 and put a ListView1() accessor in front of it that builds the table on first call. The client socket already works this way through ClientSocket1(), so the pattern fits the class. I'll declare the accessor const. The test helpers Cell and BoardMatchesMoveList take a const TForm1&, and a query from them may be the first touch. The list belongs to the window whoever asks first, so the const accessor const_casts to call a private MakeMoveList. I prefer that to making the pointer mutable, because MakeMoveList really does change the widget tree.

MakeMoveList has to do what the form layout did before. It sets the object name "ListView1", which a test uses when reporting which widget was unexpectedly visible. It sets the geometry to 384, 8, 200, 107 and hides the list. It also places the list in the focus chain just before RichEdit1, which I do with setTabOrder from RichEdit1->previousInFocusChain(). The column setup moves out of the constructor into this function unchanged.

The context menu is the tricky part. CreateRecordActions probably runs before the list exists, so it can no longer add its actions straight to the list. I'll keep them in a new FRecordActions list. MakeMoveList then adds them and sets Qt::ActionsContextMenu. CreateRecordActions has to be changed to fill FRecordActions instead of touching ListView1 directly, and I need to check that it runs before anything could call ListView1().

Every use of the member has to become a call: Button1Click, ReturnToControlPanel's hide loop, and whatever else in the form reads or fills the list, such as adding moves or the record exporters. I'll search all of them. I also accept that ReturnToControlPanel will build the list if it runs before any game, which is harmless. The fixture's Cell and BoardMatchesMoveList, and the window tests that call isVisible, rowCount and setFocus, all switch to ListView1().

For tests, the existing ones should keep holding. After start-up, ListView1() is not visible, even though asking for it creates it. Starting a computer game shows it. A two-player mate leaves two rows, with "2." and the moves in the right cells. Starting a new game hides it and then leaves zero rows. The chat line still takes focus back from the list, which exercises the focus-chain placement. The same row count holds in the no-sound window. It might be worth adding a check that the list's context menu still offers the record actions, since that wiring is what moves.